On a database file, opening a large order view makes the user wait until every row has been read before anything appears. The first rows should be shown as soon as they are available, with the rest still loading behind them. This should not change results on the server, which returns a statement's rows all at once anyway.

Today Ejecutar reads a statement to its end. On the file it goes through MotorSqlite::Ejecutar, on the server through MotorPostgres, and only then does the caller get FilasLeidas. Screens like the order list therefore show nothing until the last row arrives. I want a variant for a single statement that takes a count and a callback. On the file I hand the count and callback to the SQLite engine as an adelanto, so it can pass a copy of the first rows out before it reads the rest. When there is no SQLite handle I fall back to the plain Ejecutar and never call the callback, as the header says. I am not trying to stream on Postgres, because libpq already delivers the result in one piece. AbrirVista in the orders module gets an overload that builds an Instantanea from the early rows and another from the full set.

Rows are now stored compactly, so in Insertar I take the RETURNING key through filas.filas.Valor(0, 0) rather than indexing a QVariant list. I expect that call to give an empty QVariant when there are no rows, but I still need to check that. Tests should pin down a few things. Each value should keep its type after compaction: NULL versus empty text, long and non-BMP text, mixed kinds within one column. The callback should fire only when more rows follow, and on the server it should never fire.